The GUI tests check the message boxes shown to the user in a clumsy, fragile way. Each check asserts the count, then the title, then the text, by index. When the count is wrong, the failure does not say which messages appeared, and one VCF check even reads the last message of a list that may be empty. Counts also carry across sections, and one check reads "2" because earlier reports were never cleared. I want every message check to compare title and text together and to fail showing exactly what was shown. A failed NEXUS read should be covered alongside the other formats.

Today the tests read the recorded messages of `ScriptedServices` directly. The usual form is `ASSERT_EQ(services.messages.size(), 1u)`, then separate expectations on `messages[0].title`, `.text` and `.question`, then a manual `messages.clear()` before the next step. When the count is off, the assertion stops the test and, except in the VCF check, prints two numbers and nothing else. In the VCF case the streamed explanation calls `services.messages.back()`, which is undefined when nothing was recorded, which is exactly when it is needed. Later checks are muddied too: the formats test ends with `EXPECT_EQ(services.messages.size(), 2u)` only because two earlier VCF reports were never cleared.

I'll put one helper on `ScriptedServices`, `TakeMessage()`. It returns the messages recorded since the last take as "title: text" and empties the record. If exactly one message was shown, the result is that message alone. If there were none or several, it prefixes a "N messages: " count, and a question gets a "question " prefix. So one string comparison or `startsWith` checks the title, the text and the OK-only kind together, and any mismatch prints everything that was shown. It also clears the record as it reads, so checks stop depending on who cleared last. I prefer this to a custom matcher or to keeping the index-based asserts with better messages. Tests already compare strings everywhere, and "title: text" reads well in a failure.

The edge cases follow from that format. A question can never match "File read error: ..." because of its prefix, so the old `EXPECT_FALSE(...question)` lines fold into the `startsWith`. An empty record yields "0 messages: ", which no expected text starts with. Inside the failing-reads loop I can drop the per-iteration clear, because each take empties the record for the next path. I should still confirm nothing is pending when the loop starts. Where a step shows a message I don't care about, like the quantitative VCF open, I clear explicitly. The final check then becomes `messages.empty()` instead of a remembered count.

The same rewrite has to reach every test that inspects messages, not only this file. That covers the run dialog's read and write errors and stale-data notice, and the crop and split-network tests in the shell. It also covers the tree dialog's seed refusal, Newick export and replicate report, and the `ADD_FAILURE` in the tree helper, which also used `back()`. In the save-data test the loop now checks each write error by name. The bad folder's error must mention "x.phy", and the second one must mention "grasses_names.tsv", the names file for PHYLIP, instead of only checking its title.

While here, I'll add a truncated NEXUS file to the failing reads, so every format entry proves that a failed read reports the file's name and keeps the loaded data. I'll also drop the `EnabledDataCommands` and `CharPanelText` assertions from the format-opening test. They are about the window, not formats, and probably belong in window tests, which I should check still cover them.

The tests should pin down the full "title: text" of each report, such as the VCF summary with its skipped counts. For error families they should pin the title prefix together with the file's name. After a successful step they should pin that no message was shown at all, so a stray message makes a test fail.